The GUI tests each carry their own copy of the helper that answers a modal dialog. The copies differ, and some can leave a test hanging or failing silently when a dialog never appears or is left open. The tests should share one dependable way to meet a dialog, so that a test which hits one fails cleanly and never hangs.

This test file defines a free WhenModal that polls QApplication::activeModalWidget every 10 ms, up to 100 tries. When it finds a window it runs the answer, and if that window is still visible two seconds later it reports a failure and rejects it. The same function is copied word for word into the Qt UI tests. The window items fixture has a variant that matches by objectName but never closes what is left open, and the main window tests check topLevelWidgets once on a 50 ms timer. If no modal ever appears, the free version gives up without reporting anything. Keeping all these copies in step is fragile.

I'll move one version into the shared window fixture header under gui::testing. It takes an optional name and reports a failure when no window comes. It closes a window left open with done(Rejected), so a model that refuses to close cannot keep the dialog up. Here I drop the local copy, add the header and a using declaration. The existing calls pass only a callback, so the overload that takes no name keeps them working unchanged. The tests that already exist should still pass with the shared helper.